Picture paths longer than 259 bytes are treated as unreadable when the settings are read back. A deep folder the user picks is silently dropped at the next start. Non-ASCII paths are also stored as Windows-1252 text, so UTF-8 names get mangled. Long paths up to the file system limit should survive a restart. A path over that limit should be refused, with a message, at the moment it is entered. Paths should be stored as plain UTF-8.

Today the settings header caps PicPath at 259 bytes, on the grounds that it sits in a 260-byte buffer. readViewSettings counts a longer value as unreadable, so any path past that length quietly falls back to the default on the next start. The cap should be the file system's own: PATH_MAX less the terminator, 4095. I am raising kMaxPicPathBytes to that and updating the comment on readViewSettings to refer to the constant rather than a literal. The comment should also say that both PicPath and ComDevice are UTF-8 file-system paths. ComDevice stays at 255.

A larger cap alone would still let an over-long path be lost without a word. So BoardView should reject it where it is entered, in both setPicturePath and the folder chooser, with an error box. A rejected path must leave both the current and the remembered path untouched. The backend should store UTF-8 and still recover values that an earlier version double-encoded. The COM dialog works in Windows-1252, so the device path needs converting at that boundary. Tests should pin a 312-byte path that survives a restart, a path of "/" plus kMaxPicPathBytes characters that is refused with the exact message text and leaves state unchanged, and an umlaut device path that round-trips through the COM dialog.